Every place that reads battle_line, cpu_slot_roll, cpu_place_slot, cpu_place_line or cpu_target repeats the checked-number call with the variable's name typed as a string. A typo in that label would only show up in error text. I want each variable's checked read defined once, beside GameState, and used everywhere.

In this file, attacking_line and special_hit both call line_number(game.battle_line, "battle_line") to get the line both sides fight on. normal_attack does the same thing elsewhere. The cpu placement, slot-roll and target code repeat the matching slot_number, line_number and line_or_none calls for their own variables. Each call site restates the string label, and the label has to match the field being read. Nothing enforces that match.

I'll put small inline readers next to GameState, one per variable, each wrapping the existing checked_numbers.h call with the right name. cpu_target keeps returning an optional because 0 means "no line". Here both call sites become battle_line_number(game), and behaviour stays the same. The state header needs <optional>. A test should confirm that an out-of-range battle_line still fails with the "battle_line" label, and that a 0 cpu_target still gives no line.